TRegistryImport and TRegistryExport each declare the same three fields: the root key, the key path and the access mask. Their constructors fill them identically with HKEY_CURRENT_USER, the given path and KEY_ALL_ACCESS. Changing where or how the registry tree is opened therefore means editing two classes and keeping them in step by hand. The INI importer and exporter are getting their shared state pulled together, and the registry pair should get the same treatment. Behaviour must stay exactly as it is.

Today TRegistryImport and TRegistryExport each hold FRootKey, FKeyPath and FAccess as protected members. Each constructor initialises them to HKEY_CURRENT_USER, keyPath and KEY_ALL_ACCESS. The class comment already states that both sides use HKEY_CURRENT_USER and open keys with KEY_ALL_ACCESS. That is one fact recorded in two places that could drift apart. The INI pair is being reshaped the same way: a protected base holds the file name, layout and INI file pointer, and both classes inherit it protectedly.

I want a small base class that owns the three fields. Its constructor takes keyPath and sets all three, and both registry classes inherit it protected, next to TConfigImport and TConfigExport. I prefer this to a free helper that returns defaults, and to a shared struct member. Inheritance keeps the field names unchanged, so ImportSection, ExportSection and the rest of the .cpp still compile untouched. Making it protected also keeps the registry place out of the public interface. The base's constructor is protected, so it cannot be created on its own. It has no virtual functions or destructor, and nothing should ever delete through it. Since nothing else inherits from TConfigImport through it, multiple inheritance raises no diamond problem.

Both constructors in the .cpp collapse to a single delegation to the base. Derived classes that read FRootKey, FKeyPath or FAccess keep working, because the members remain protected. A test should confirm that an import and an export on the same key path still read and write values under HKEY_CURRENT_USER at path\Section\Child, exactly as before.